The on-display sign-in flow test does all of its own setup. It makes a temporary data home, trusts a test CA, serves the fake web API, writes a config that points at it and loads the program skin. It also builds a hidden window with a step timer and types the credentials into the sign-in form by hand. Every other test that drives the real program on the Xvfb display needs the same steps, and copies of them drift apart. I want this setup shared so new display-flow tests can reuse it. The sign-in test's behaviour must not change.

Right now `SigninFlowOnDisplayChild.SignsInAndShowsTheMainWindow` builds its whole world inline. It creates a `test::TempDir`, points `XDG_DATA_HOME` at it, writes the `fakes::TestCertificates` CA file and points `SSL_CERT_FILE` at it. It starts `fakes::FakeWebApi`, creates the "Orvanta Subtivox" data folder, makes an `AllConfig` whose `api_host` is the fake API, sets `g_allConfig` to it and loads the program skin. At the end it clears `g_allConfig` by hand. `FlowDriver` makes its own `win::CreateWindow` with a `WM_TIMER` lambda, starts `SetTimer` with `kStepTimer` and destroys the window in its destructor. Its sign-in step wraps a `CHeadlessDriver` around the `SigninWnd` paint manager, types the email and password, then clicks `btnSignin`.

None of this is specific to sign-in. Any flow that runs the real program in the display child needs the same data home, trusted fake API, config and skin. It also needs a way to tick a driver from the UI loop and, most likely, to get past the sign-in form. Display tests for the tray and close behaviour, or for the file chooser, would probably copy this block. So I'll move it into a shared header next to `WindowFlowFixture` under `tests/ui`. That header will hold a world object that owns the temp dir, the env overrides, the certificates, the fake API and the config and reports whether the skin loaded. It will also hold a small step timer that wraps the driver window, and a helper that submits the sign-in form on a given `SigninWnd`.

I'd rather have an RAII object than a gtest fixture. The display child test is a plain `TEST` running in a child process, and the world has to be built after `test::DisplayChild` has checked the display. Owning the world as a local keeps that order explicit. The skin result is exposed instead of asserted inside the object, so `ASSERT_TRUE(world.skinLoaded())` still fails the test at the right point.

Lifetimes need care. The world's destructor must clear `g_allConfig`, because the test no longer does. It must also run after `FetchThreadRegistry::WaitForAll`. Since `world` is a local declared before the factory, it is destroyed at scope exit, after the wait, so fetch threads never see a freed config. The env overrides and the temp dir must also outlive the fake API and the config, so the members have to be declared in that order. In `FlowDriver` I'll declare the timer member last. It is then destroyed first, so a pending tick cannot call `Step()` on counters that are already gone. The `[this]` capture is fine because the timer cannot outlive the driver.

Once the world is shared, the includes for `AllConfig`, `FileUtil`, `StringUtil`, `CHeadlessDriver`, `FakeWebApi` and `ProgramSkin` can leave this file, along with `kStepTimer`. `kStepMs` and `kMaxSteps` stay because they are this flow's own timing. `TempDir` and `Xvfb` stay, probably because the parent-process half of the file still uses them. `SubmitSignin` should return true only if the email field, the password field and the button click all succeed, as the chained `&&` does now. Otherwise `submitted` would turn true too early and the driver would stop retrying.

The test itself pins the behaviour down. The sign-in window should appear and be submitted after more than five ticks. The main window should show, the screenshot should be saved, and the quit through the registry should leave no `MainDlgClassName` window behind. All fetch threads should finish within the 15-second wait. If all of that still passes on the display, the shared world reproduces the old inline setup. The next display-flow test can then build on the same header and not a copy.